With many LED units on a form, each unit's poll timer and blink timer wake the program separately, so the wake-ups multiply. Blinking LEDs flash out of step with one another, and a reading converts the same variable again for every LED bound to it. The wanted outcome is that polls and flashes across all units happen together on common beats, and that a reading converts each variable only once.

Today the constructor gives every unit its own PollTimer and BlinkTimer. Each wakes on its own schedule, so N units wake the program N times per interval, and blinking LEDs on different units flash on different phases. The timer layer is gaining shared timers that line up on common beats. I switch both timers to shared in the constructor and update the header comment to say so. That is simpler than building a scheduler of my own inside this request. Tests on the timer side should pin down that shared timers with one interval tick in the same event-loop pass, and that a shared timer stopped or freed by another tick in the same beat does not tick.

Separately, ComputeLedState converts the variable's text to raw octets for every LED, though many LEDs read the same variable. I cache the octets per variable index in readingOctets_. The cache is cleared at the start of RowReceived and marked with inReading_, so its contents are never used past one reading. The flag is reset on both the normal path and the exception path. If LedOctets is called outside a reading, it clears the cache first so stale values cannot leak. A vector of pairs is enough for the few variables involved, which is why the header needs utility.